When typing Japanese through the input method into a single-line text box, the text being composed (not yet committed) does not appear in the box. The caret sits at the end of the committed text, so the user cannot see what they are typing until they commit it. The in-progress composition should be drawn inline at the caret, with the caret following it. The committed text must stay unchanged. The input method's window should stay anchored where the composition begins. The multi-line text box needs the same behaviour.

At present, `UpdateText` in `CGUITextBoxView` measures only `m_before` to place the caret. It passes that caret position to `InputMethodStep`, and the sprite shows `EditText()`. The uncommitted composition from the input method is never read, so nothing shows it. I will add a `Composition()` accessor on `CTextEditInput`. It returns the service's composition (Shift-JIS) only while `IsComposing()` is true, and an empty string otherwise. I read it only when the box is focused and its controller is active. When it is non-empty, the sprite shows `m_before + composition + m_after`, and the caret width comes from measuring `m_before + composition`. That keeps `ClampScroll` scrolling far enough to keep the composition in view.

I keep a separate measure of `m_before` alone, the start of the composition. `InputMethodStep` is positioned from that start rather than from the caret, so the candidate window does not slide as characters are added. The second argument to `MeasureText` is the at-end flag. For the start measure it must be false whenever a composition follows, since the start is then not the end of the shown text. `EditText()` stays untouched, so nothing downstream sees uncommitted text. The multi-line view gets the same composed display string. A test should check that the shown text includes the composition while the committed text excludes it, and that the displayed text reverts once the composition clears.